When a portfolio has unsaved changes and the user switches to the other portfolio, the "Save changes?" question only allows Yes or No. There is no way to back out. Cancelling, or closing the question, should keep the user on the current portfolio with their edits intact. Today anything other than Yes behaves like No, which silently drops the work.

Right now optPortfolioClick asks services_.boxes->confirm(services_.window, "Save changes?") when the portfolio is unsaved. It stays put only if the answer is Yes and services_.save() fails. Every other answer falls through to document_.showPortfolio(number), so the edits are discarded. The cause is a two-way confirm in a place that needs three outcomes. I'll ask for a cancellable confirm by passing true as the extra argument, which probably needs a look at how MessageBoxes builds that box. Cancel and a failed save should then share one path that re-checks the radio button for document_.portfolio().number and returns. Closing the box should map to Cancel, and I need to check that the box implementation does this.

The test should queue Answer::Cancel and click optPortfolio2 with a real mouse click rather than click(). The check should be that the question was asked once, optPortfolio1 is still checked, the table still has two rows, and portfolioUnsaved stays true. After that, the existing No path continues.